Autosave writes the recovery file again and again while the child works, yet it packs that file as tightly as a saved work file, which spends time for no good reason. Recovery files should be packed quickly, and kept work files should still be packed small. Both kinds must still read back the same.

Right now Staging::pack always asks the format for createWriter, so every archive, autosave included, is packed the same way. I want the caller to state how hard to pack. So pack takes a packing choice, Small by default, and Quick makes it call a new createQuickWriter on ArchiveFormat. That virtual's default just falls back to createWriter, so a format with no faster mode keeps working as it does today. I thread the choice through WorkFileJob and WorkFileContext, defaulting to Small, and AutosaveController asks for Quick. Because the default is Small, the other save paths should stay as they are, though I still need to check that the zip format overrides the new writer with a lighter compression level.

In this test, packsOnlyMemberPatternsInOrder becomes data-driven, with one row for Small and one for Quick. That pins down that both writers pack only the member patterns, in order, and that what they produce unpacks the same way. The autosave benchmark fixture should also use Quick, so that it measures what autosave really does.